Two problems with the HTTP agent's requests. First, every request goes out with an `Accept-Encoding: gzip` header that the caller never asked for. Only gzip responses are decoded, so a server that compresses some other way without being asked returns raw bytes. Requests should carry no `Accept-Encoding` header unless the caller lists one, and then it should appear where the caller put it. Any response should still be decoded whenever possible.

Second, `post` and `put` copy the whole body. Large uploads pay for that copy, and callers holding a view still have to build a string.

Right now `perform` builds the header list from the request's headers. Separately, it sets CURLOPT_ACCEPT_ENCODING to "gzip", or to the value of any `Accept-Encoding` header it finds in `hop.headers`. That option does two things in curl: it makes curl send its own `Accept-Encoding` line, and it turns on decoding. So a caller who never mentions encoding still advertises gzip, and only gzip gets decoded. A caller who does list the header has their line in the custom list and the same text in the option. That probably works, but it is tangled.

I want decoding always on and advertising only when asked. Passing "" to CURLOPT_ACCEPT_ENCODING enables every encoding curl supports, which covers servers that compress unasked. To stop curl from emitting its header in that case, I add the blank form "Accept-Encoding:" to the list, the same trick already used for "Expect:" and "Content-Type:". When the caller does name the header, I find it with `std::find_if` using `named`. Their line goes out from the normal header loop, in its listed position. Its value goes into the option so decoding matches what they asked for. Keeping the iterator avoids scanning the headers twice, and it must be checked before dereferencing.

For the body, `post` and `put` currently take `std::string` by value and move it into an `HttpRequest`, which forces callers to allocate. I switch them to `std::string_view`. I add a `send_body` that takes the request plus an optional view, and `send` becomes a thin wrapper that views `request.body`. The views stay valid because the caller's storage outlives the synchronous call. That holds across redirect hops too, since the same `hop.body` is reused inside the loop. I keep CURLOPT_POSTFIELDS rather than COPYPOSTFIELDS so curl reads the caller's bytes directly and no copy sneaks back in. A comment says so, so nobody "fixes" it later.

One edge case matters: a default-constructed `string_view` has a null `data()`. If that reaches CURLOPT_POSTFIELDS, curl falls back to reading the body through its read callback, which by default reads stdin, and the request could hang. So the effective body is the caller's view only when it is present and its data pointer is non-null. Otherwise it is a view of "", which has real storage. The old `static const std::string kEmpty` goes away. A POST with no body still gets an empty view, as before.

Other files need changes to match. `Hop`'s body member probably has to become `std::optional<std::string_view>`. The agent's declarations need the new `post`/`put` signatures and `send_body`. Callers that passed temporaries into `post` keep working, since the temporary lives to the end of the full expression. Callers that relied on the implicit gzip header will now get uncompressed responses unless they ask, which is the intended behaviour.

Tests should pin down several things:
- A GET without an `Accept-Encoding` header sends none, yet a gzip-encoded response still arrives decoded.
- A request listing `Accept-Encoding` sends it exactly once and in its given order relative to other headers.
- A POST or PUT sends exactly the viewed bytes, including embedded NULs, with the right Content-Length.
- A body from a default-constructed view sends an empty body promptly instead of blocking.
- A POST followed through a redirect still carries its body where the redirect rules keep it.